Reading a user-named machine file is buried in the command-line tool as a private helper that always writes into the global machine record. It belongs with the other machine-file routines so other callers can load a given file into any record and get a clear error.

Today the command's Run function calls a local LoadMachineFile. It opens the path, reads one MAC record and rejects a short read or a wrong macVersion with a "not a machine file" message. It NUL-terminates macHeader and macTail so a text cannot run past its field, then assigns the result to the global mac. The logic is sound, but it sits beside the command-line usage code rather than with mac_Load and mac_Save. It also hard-wires the global as its destination. I'll move it next to mac_Save as mac_LoadFile and let it take the target record as a parameter. Run then passes mac itself, so its behaviour stays the same.

The function reads into a local record and copies it into target only on success. That keeps the header comment's promise that target is unchanged on failure. The header declaration carries that contract. The source needs <cerrno> for errno in the open-failure message. A test should check that a missing path, a short file and a wrong version each return false with target untouched. It should also check that a valid file with unterminated texts comes back NUL-terminated in the last byte of both fields.